Deciding which strip timers may hold back their ticks is currently done inline in the application's refresh routine. The rules cover the watch, the English rise, the caption effects, the colour bar and the playback. The only test for them drives the whole program: it moves the real cursor, toggles settings, and waits up to 20 seconds for captions to change. This makes the rules hard to read, slow to check, and easy to break unnoticed. I want the rules decidable from plain facts about what is on screen, so each one can be tested quickly on its own. Behaviour should stay exactly as it is.

Today refresh publishes state, renders the strip, and then sets each timer's deferrable flag and longest wait itself. Timer1, the watch, may wait kUnnoticedWaitMs when its next tick changes nothing and the pointer is resting. Timer3, the English rise, may wait that long when captions are out of view. When captions show but it is idle, it must not wait. When it is running, it may wait one interval if the next rise step looks the same on screen. Timer4 waits kUnnoticedWaitMs while captions are unseen. Timer2, the bar, waits one interval when its next tick changes nothing. Timer5, the playback, waits kUnnoticedWaitMs when captions are unseen and no character is shown. Otherwise it may wait the counting ticks times its interval, or not at all. All of these decisions are mixed in with the calls that look at widgets and at the platform.

That mix is the problem. The rules depend on only a few observations: whether captions are in view, whether the rise is under way and would look the same, whether the pointer rests, and whether the character is shown. The rest is model state. I plan to gather those observations into one small value and hand it to a tick planner. The planner returns a wait decision per timer, and refresh just applies each one with setDeferrable. The model-side questions, meaning the watch's next tick, the bar's next tick and the counting ticks, are probably best answered inside the planner from the objects it is given. The timer intervals also have to reach it somehow. I still need to check how that works. kUnnoticedWaitMs then belongs with the planner, not here. A different option would be a helper that still calls into Form1 itself. I reject it because it would still need a real window to test, and the point is to get away from that.

The rise needs care. nextRise and englishLooksTheSame only make sense while captions show and the rise timer is active. So I keep those calls under the same condition as before and leave riseLooksTheSame at its default otherwise. The planner must treat "captions unseen" as taking precedence, and an idle rise as "no wait". The loop that applies the plan casts indices 0 through kTimerCount minus one to StripTimer. That holds only if the enum starts at Timer1 = 0 and runs contiguously, which I need to confirm.

The slow end-to-end test becomes redundant once the rules live in the planner. It should give way to unit tests that build observations by hand and check each rule. When rolled up, Timer3 and Timer4 wait kUnnoticedWaitMs. When rolled up with the character shown, the playback stays on time unless its ticks only count. When rolled up and silent, the playback and the watch share the same longest wait. While counting, the playback waits counting times its interval. A still rise waits exactly one interval. An idle rise with captions shown does not wait. While nothing I'm touching changes it, I also fix the settings test's loop to take its strings by const reference rather than copying them.